Deploying today can commit files that still hold conflict-marker lines (<<<<<<<, =======, >>>>>>>). That happens after an interrupted merge, or when a conflict is only partly settled. Once those lines are committed and published, they end up on the team's shared site. Before it commits, the deploy should refuse when the commit would add new conflict-marker lines. It should name the files and tell the user to remove the markers and deploy again. Whitespace problems must not be reported. Markers already present in a commit being merged should not block the deploy.

Right now the engine stages the folder (the stagingSteps sequence), runs "status --porcelain -z", and then commits. On a conflict-resolution path it commits with "commit --quiet --no-edit" straight after staging. Nothing in between looks at the content of the staged files, so a file half-edited after a merge goes into history with its markers still in it. The test expectations encode this: they put the commit right after status in the plain deploy, and right after staging in the two merge-conclusion cases.

The check I want is git's own: "diff --cached --check". It reports "leftover conflict marker" and respects a file's conflict-marker-size attribute, so I don't have to rebuild git's marker detection myself. The catch is that --check also reports whitespace errors. On a typical site that would be a flood of lines and could block deploys for unrelated reasons. So I run it with a one-off "-c core.whitespace=" setting that switches off trailing-space, space-before-tab, indent-with-non-tab, tab-in-indent and cr-at-eol. I also add --no-color and --no-ext-diff so the output is parseable. Exit code 2 means problems were found and is not an error. I parse lines of the form "<path>:<n>: leftover conflict marker", allowing a trailing period and checking that n is all digits.

During a merge, a side the user takes whole may legitimately carry markers that were committed on that side. So when a merge is in progress, paths flagged against HEAD should probably be checked again against the other parent before they are refused. That is why the helper takes an optional commit to diff against. When it finds real leftovers, the refusal message lists the paths and says which marker lines to remove.

In the tests, the fake git dispatches on the first argument through ruleFor. The check now starts with "-c <setting>", so ruleFor has to skip those two words and classify whatever step follows. Otherwise the check wouldn't match any rule. Each expected command sequence gains the check just before the commit. The plain deploy prefix grows from 7 commands to 8 so it still ends at the commit. The "nothing to conclude" case and the merge-settled case both place the check between staging and "commit --quiet --no-edit". I'll keep the check string in one place in the tests so all three expectations stay in sync.

Beyond ordering, tests should cover these cases. A staged file with markers is refused and nothing is committed. Whitespace-only issues don't block. Markers that come from the merged side are allowed during a merge. A non-0/2 exit code or a signal is reported as an error.